The header menu bar in the shell needs coverage for how it behaves when it is driven with the mouse and the keyboard. Clicking a menu title next to the product name should open that menu. Escape should close it. Picking a row should run its command and close the menu. If a command throws, that one click must not end the frame loop. The failure should go to the registry's error reporter, and the user should get a toast that names the row and gives the message. Without this, a broken command could stop the editor.

The shell test fixture builds its CommandRegistry with the bus, the toasts and an empty third slot. That slot is probably the hook the registry calls when a command throws. Because it is empty, no test can see whether a throwing command was caught and reported or simply lost. I want to record what reaches that hook, so I will replace the empty slot with a lambda. It takes a context string and an exception_ptr and stores the context in a vector of strings. This makes the error path visible without changing how the registry behaves.

For the test itself, I bind "edit.clear" to a handler that throws a runtime_error with the message "boom". I bind "color.paintAll" to a handler that bumps a counter and returns Completion::done(). I give the shell a single "Edit" menu whose rows come from menuRows over the registry. That way the rows carry their real labels, and the toast should read "Delete Everything failed: boom". I would rather build the menu from real command rows than a hand-made stub, because the label in the toast comes from that row data.

Positions are computed, not hard-coded. The title sits at 36 plus the width of kProductName plus 14 plus 15. The first row sits at kHeaderHeight plus 14. Each later row is one font size plus the style's vertical item spacing lower.

The test has to pin down several things. While the menu is open the shell's key context holds exactly one layer, and Escape closes the menu. Clicking the first row closes the menu, and the recorder receives exactly "Command edit.clear". The toast shows the failure text. Then the frames must keep going: I reopen the menu and click the second row, the counter reaches 1, and the menu is closed again. That last step is what shows the exception did not break drawing. The test needs stdexcept, the host command header and the menu-row header added to its includes.